Today the bid conversation's five HTTP clients are always built with the same default limits, so nobody can bound an individual stage. Whoever builds the engines, a test fixture in particular, should be able to choose each stage's limits. The default should stay as today for existing callers.

Right now Engines builds the BidConversation from only the list, the settings and itself as parent. Inside, the small client lambda does `new HttpClient(kind, this)` for each of stage1socket, stage15socket, Stage2Socket, Stage3Socket and Stage4Socket. That means every client gets HttpClient's default limits, and no caller can tighten one stage, for example to make the confirm-bid page stall in a test. I'll have BidConversation take a value, with one HttpLimits per stage, and hand each one to the matching client. Engines gets a defaulted `stageLimits` argument, placed after `parent` so current calls still compile. The defaulted aggregate leaves each entry at HttpLimits' own defaults, which is what every client gets today.

Engines' header has to include BidConversation.h now, because the forward declaration can't carry the default argument. The direct constructions of BidConversation in tests have to pass an empty StageLimits. EngineFixture should keep the limits it was given so that build() passes the same ones again after a restart. A test should check that a stage given a tight limit actually applies it to that client.